The analyse fuzz target cannot tell whether a run with several work threads gives the same result as a single-threaded run. The messages and status lines the host receives are dropped unrecorded. So a reordered or missing box or status line goes unnoticed. They should be captured per input, so a one-thread run and an eight-thread run can be compared in full.

Today SilentHost drops StatusText and StatusDetail outright. MessageBox only bumps the `boxes` counter and returns kIdOk. The record and prepro passes are moving to ordered parallel work, and the fuzz target will run each input once with one work thread and once with eight, then compare everything. Files on disk can be compared directly. What the user is told cannot, because none of it is kept. A box raised for an unreadable record, or a detail line appearing out of order, would slip past. So I'll have the host note each call as one line ("text …", "detail …", "box caption: text") in a transcript. TakeTranscript hands back the text and clears it, so the harness can take it after each run.

The work threads may call the host concurrently, so the transcript gets its own mutex. I'm keeping it separate from the end-of-run mutex and condition variable so that noting a line never contends with WaitForEndOfRun. InstallSilentHost already resets `boxes` per input. It should also discard any leftover transcript, and the header comment should say so. The check itself then pins down that the transcript, together with the written files, is identical for one thread and for eight.